Several test files each define their own copy of the same small helpers. There is a cut-plane settings builder, a node-set maker and a point comparison, and the copies are word for word the same. Several tests also declare a local struct called Output and a function called Generate with different meanings in each file, which makes them hard to tell apart when reading or searching. I want each helper written once in the shared test support headers and used from there. I also want the per-file result types and generator functions to have names that say what they hold. Test behaviour must not change.

In this test file an anonymous namespace holds a private `Plane(point, normal)` helper. It builds a `VTCutPlaneSettings` by setting the position and the normal. At least two other cut-plane test files hold the same helper character for character. The file also declares a struct `Output`, which carries points, connects, sizes, elements, scalars, vectors and seconds as std::vectors and has an exact memcmp-based equality. Next to it are `Generate`, which runs the builder under test and flattens the VT arrays into that struct, and `Reference`, which replays the old batched, nearest-node lookup generation. A sibling test has its own `Output` holding raw VT arrays and its own `Generate`. The names are the same but the shapes and meanings differ, so grepping for either name lands in the wrong file half the time.

I'll move `Plane` into the cut-test support header as an inline function in the `cuttest` namespace, next to `SetFloats` and `HexBlock`. That header then needs the include that declares `VTCutPlaneSettings`; I believe that is `VTOCutIsoSettings.h`, though it is worth confirming. Each test file then pulls the helper in with a using-declaration for `cuttest::Plane`. This keeps the many existing call sites of `Plane(...)` as they are. Qualifying every call would add noise for no gain. Making the helper inline matters because several test translation units include the header and may link into one binary. The same holds for the data-side helpers `ExpectNear` and `MakeNodes`, which move into `datatest`. While I'm there I'll add `Values` overloads for int arrays. The pointer overload returns an empty vector for a null pointer, so callers with optional arrays don't need to check for null first.

For naming, `Output` here becomes `MergedPolygons`, because it is the flattened and comparable result with points merged. `Generate` becomes `GenerateMerged`. In the sibling file the struct becomes `PolygonArrays` and the function `GenerateInto`, since it fills a caller-owned struct and returns a bool. `Reference` keeps its name but now returns `MergedPolygons`, and `ExpectAsReference` uses the new names. The body of the equality operator, the `Same` helper and the loop that runs 1 and 8 worker threads with `VTTestSetParallelMinimum` stay untouched.

There is one risk. Removing the local `Plane` while another declaration of it stays reachable must not make calls ambiguous. Because each file drops its own definition and uses a single using-declaration, only one `Plane` is visible per file. I also need to check that no remaining file still defines its own `Plane`, `MakeNodes` or `ExpectNear` while also including the shared header, because that would clash.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions are the check: same polygon counts, the same points, and the 1- and 8-thread comparison against `Reference` still passing. If the whole suite compiles and passes unchanged, that pins down that the shared helpers match the copies they replace.